When a contact file lists the same person twice, the import summary counts the second copy as "already in the phone book", even though the phone book never had it. The numbers shown to the user are therefore wrong and confusing. Copies repeated inside the file should be reported separately from entries that really exist already.

A large import also runs to the end without any sign of progress and cannot be stopped. It should report how far it has got and allow the user to stop it. A stopped import must add nothing, so the phone book is never left half-filled.

Today planImport uses one set, `known`, for two different jobs. It starts as the identities already in the database, and every fresh contact's identity is then inserted into it. When the same contact appears a second time in the file, it matches `known` and increments `plan.existing`. That is where the misleading count comes from. I want to leave `known` as a pure picture of the database and keep a separate local `seen` set for identities taken from this file. Each contact then falls into exactly one bucket: existing, repeated (a new counter on ImportPlan), or fresh. The header's ImportPlan needs the field, and the summary text shown to the user probably needs to mention it as well.

runImport gets a Progress parameter. Before each insert it asks progress(ids.size(), fresh.size()), so the callback sees how many rows are done and how many are planned. A false answer aborts the import. Everything already runs inside one transaction, so stopping just means rolling back. The failure handling is currently copied in several places, and the copy on the prepare path does not call query.finish(). I'll fold it into a single giveUp lambda that sets the error, finishes the query and rolls back. The stop message says plainly that nothing was added, and addedIds is only written after a successful commit. Because the parameter has no default, every caller of runImport has to be updated, and those call sites still need a look.

Tests should pin down several things. A file with one contact written twice gives one fresh, one repeated and zero existing. A contact already in the database, also repeated in the file, counts only as existing each time. A progress callback that returns false partway through leaves the table row count unchanged, sets the stop error and leaves addedIds untouched. An empty progress lets the import complete as before.